The pump test reader's tests write their scratch files to one fixed folder under the system temp directory, and so do several other test suites. Two test runs at the same time, say parallel CI jobs or different users on one machine, share that folder and can break each other. Each run should get its own folder.

In MissingAndOversizeFilesAreReadErrors the test builds its directory as temp_directory_path() / "quzerin_pump_reader" and then calls create_directories on it. It asks ReadPumpTest for none.AQT and then writes big.AQT there. If a second process runs the same test at the same time, both use the same path. One run can overwrite or delete the other's big.AQT. If another user created the folder earlier, this run probably cannot write to it at all. The same fixed naming shows up in the test results, file set and results command tests, so I am changing all of them together.

The least intrusive fix is to add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. A dedicated unique temp-directory helper would be more robust, but it would take more rework than this needs. The pid is unique among running processes, and that is exactly the condition under which a clash can happen. Leftover folders from earlier runs are not cleaned up by this test. The test should still check that a missing file and an oversize file both come back as ReadError.